The sale history card hand-writes background colours and corner radii for its details box and for each payment row. This makes it inconsistent with the rest of the app's styled panels. It also means they don't follow theme changes the way shared components do. Both panels should instead use the app's standard neutral and success box styles.

Right now buildBody gives the "saleHistoryDetails" container and each "saleHistoryPayment" line the Qt::WA_StyledBackground attribute. Each one also gets its own inline stylesheet, keyed on its object name, with a background taken from the QSS_SURFACE_MUTED or QSS_PRIMARY_CONTAINER macro and an 8px radius. That duplicates styling the project's variant system probably already handles. Per-widget stylesheets also tend to override or fight the global theme. I'll replace both with setVariant using Variant::PlainBox. The details box gets Tone::Neutral, matching the muted surface. The payment line gets Tone::Success, because a recorded payment reads as a positive state rather than just a primary-coloured container.

I'm keeping the object names and the paymentIcon property, since other code or tests may look them up. I still need to check that setVariant sets WA_StyledBackground itself, or that the global QSS applies to plain QWidgets; otherwise the background will vanish. A test should check the variant and tone properties on both widgets and that they have no leftover local stylesheet.